Long pages, especially paragraphs full of links, pictures and frequent font changes, build and lay out slowly. Every font change re-reads metrics, sometimes twice: once for the incoming font and again after the build's bold/italic style or superscript shift is applied. Each read sets up a fresh device context. Finding the font run or picture at a text position also walks the whole list. I want these paths to be cheap on long documents while giving exactly the same answers: the same font metrics, the same run lengths, the same picture lookups and the same line breaks. There should be tests that prove it.

Right now `TSection`'s constructor creates a `TFontObj` from the incoming font and only afterwards adds the build's style to `TheFont`. `ChangeFont` does the same. It either reassigns the last entry's font or creates a new `TFontObj`, and then applies the style and, for `Shift` 1 or 2, cuts `NormalSize` by a quarter and resets the size. `TheFont` probably re-measures whenever it changes, so a single change can read metrics two or three times. Each read in `TFontObj::Measure` opens a new compatible DC and deletes it again. `TFontList::CountAt` scans from the start of the list for the first entry past `Pos`. On a paragraph with thousands of link runs, those costs multiply.

My plan is to build the final font first, with the style and any script shrink already applied, so the object is measured once. `SScript` still gets set from `Build.Shift`. For the DC I'll keep one per thread in `Measure` instead of caching fonts or metrics myself. The font is selected only for the duration of the call, so nothing is left selected between calls, and a worker thread uses its own DC rather than sharing one. I considered a plain static DC, but calls from different threads would fight over its selection. `CountAt` can do a binary search because the entries are added in position order. The first entry with `Pos` greater than the query ends the run, and when there is none the run extends to `Leng`. The image lookup by position probably needs the same treatment, and I still need to check how `FindImage` walks its list today.

The risk is that results drift without anyone noticing, so the new section tests compare against an independent measurement. One helper reads `TEXTMETRICA` on a DC the test makes itself. Another checks that a font object's `tmHeight` equals the reading, that `FontHeight` equals height plus external leading, and that `Descent` equals `tmDescent`. With these I can check several things. A section built while the build style is bold comes out bold and carries the bold metrics. A `ChangeFont` after text adds a second entry. A second `ChangeFont` before any new text reuses that entry and takes the new, smaller metrics.

The superscript case matters most, because the shift now happens before construction rather than after. The test should set `Shift` to 2 and check that the new entry's `NormalSize` is 9. It should then check that its metrics match a font scaled the same way through `EffectiveSize`. After that, setting `TheFont`'s size directly must produce fresh metrics. That confirms the object still follows later changes to its font and isn't just measuring once in the constructor. A `TFontObj` built on another thread should report the same `FontHeight`, which exercises the per-thread DC.

For the lookups I'll build a paragraph of 300 words. The font changes every third word, with a picture every fifth. I record where font runs begin and where pictures sit. Then for every position, `CountAt` has to match an `upper_bound` over the recorded starts. `FindImage` has to return an image exactly at the recorded positions, with the matching `Pos`, and nothing at -1 or at `Len`. The edge cases are the position just before a run start and the last run, which reaches to the end. Runs that start at the same position as the previous one are skipped when recording, which mirrors the entry reuse in `ChangeFont`.

Finally, after laying the section out at width 300, its lines must tile the buffer: each `Start` equals the running total and the `Ln` values sum to `Len`. The headers for `<algorithm>`, `<thread>`, `<vector>` and the scoped-DC helpers need including.